Two parts of the app look or behave wrong. An analyst who logs in gets a journal grid that is fully disabled. They cannot change records, which is correct, but they also cannot scroll, so they never see anything past the first screen. The grid should stay read-only to clicks while still scrolling to the last row.

The login window also has problems. On X11 its title gets the application name appended. It can be resized or maximised. It can end up too narrow for its bold title. It should show its own title only, keep a fixed size, and be wide enough for that title. The hidden code field should show asterisks.

The role table in the login tests decides whether each journal control is usable by calling `on(...)`, and for the grid that means only that `DBGrid2` is enabled. For the analyst role the grid is probably switched off with the rest of the editing controls. A disabled item view also disables its scroll bars, so the analyst sees only the first screen of the journal. The grid needs a state that refuses clicks and double-clicks but still scrolls. The grid tests show `DbGrid` gaining `setLocked` for this. The role code should lock the grid for the analyst instead of disabling it.

Once that is done, "enabled" no longer means "usable" for the grid. I change the grid's entry in the control table to require that it is enabled and not locked. With that, the analyst row in the role table keeps reporting the grid as unavailable and the bit strings do not need editing. I add a comment there, because a locked grid that still scrolls would otherwise look like a mistake in the check. The table alone cannot show that scrolling works. So I add a scenario with one person and 80 shifts marked `ok='no'`. The test applies the analyst code "plutav" and double-clicks a row, which for other roles probably toggles acceptance. It then checks that all 80 rows are still unaccepted, that the vertical scroll bar is enabled, and that scrolling to the maximum brings row 79 to the bottom of the viewport.

For the login window, the title I care about is the one the platform window receives. I test `windowHandle()->title()`, not only `windowTitle()`. On X11, Qt probably appends the application display name when it differs from the title. So the test also pins that `applicationDisplayName()` equals `applicationName()` after `setupApplication`. I set `buildTexts` so the build stamp is fixed and the expected title is exactly "Авторизация (build: 20240729.70569)". A fixed border means no maximise hint and a minimum size equal to the maximum size. Window managers often draw the title in bold. So I compare the form width with the bold font's horizontal advance of the title, rather than a pixel number that would vary with fonts.

The hidden-code test only checked `echoMode`. The mask character depends on the style, and some styles use a bullet. Setting "vetun" and expecting five asterisks in `displayText()` pins what users actually see. The form probably needs to fix the mask character explicitly, through the style hint or a style of its own. I still need to check how `TForm23` sets it up.

`login::kRefusedMessage` is now used directly as a `QString`, without `QString::fromUtf8`. The constant's declaration in the login header probably changes type alongside this, and I have to check every other user of it. The new includes follow from the tests: `QScrollBar` for the grid's bar, `QWindow` for the platform title, and the shell header for `setupApplication`.

There are edge cases to keep in mind. The login test shows the form and processes events before reading the handle's title, because the window handle may not exist until then. It hides the form at the end so later tests start clean. In the analyst test I assert the row count of 80 before double-clicking. Otherwise a failed fill would pass the test trivially. The double-click targets a real cell rect from `visualRect`, so it lands on a row rather than on empty viewport space.